The command-line tool has several loose ends. A replace or batch run that finds an unfinished earlier run in the backup folder fails without telling the user how to get past it. Single-file replace and batch can overwrite a file that another program changed after it was read. Batch always makes backups, even with backups turned off, and ignores the read-only answer. An extract that matches nothing exits as a success and writes no file. Options the tool ignores go unreported. Scripts and users need clear outcomes, exit codes and hints.

Right now the `Session` class in the CLI reads a file with `loadOrFail`, replaces in memory, and hands the text to `saveWithBackup` through `saveSingle`. Nothing records what the file looked like at read time. If another program edits it between the read and the write, we write over that edit. The saving side now takes an optional `FileStamp` and throws `FileChangedError` when the file no longer matches. So in `replaceSingle` and in the single-file branch of batch I take `stampOf(path)` before loading and pass it down. I take it before the read, not after, so that any change made during the read also shows at the write. `saveSingle` already turns an `Error` into the "Save failed; the file is unchanged." failure. I still need to check that `FileChangedError` lands in that catch, which is probably the case, and that the message reads right for it.

Folder runs now keep a journal in the backup folder, and a run that did not finish blocks a new one unless the user passes `--force`. For replace I pass `args_.force` as a new field of `ReplaceSettings`. When the summary reports `unfinishedRun`, I print a hint that names both ways out: run restore on the folder first, or add --force. Batch goes through `BackupAllFiles` instead. When that fails, I ask `lastRunUnfinished` whether the cause was the journal, and print the same hint only if force was not given. Otherwise the hint would tell a user to add a flag they already passed. Two further fixes belong to batch. `BackupAllFiles` is called whether or not backups are on, which is plainly wrong, so I put it behind `settings_.backup`. `BatchAllFiles` also gets a `FixedAnswer` built from `args_.readOnlyWrite`, so read-only files follow the same rule as in replace. After the batch, and only with backups on, `FinishRunJournal` closes the run so the next run does not see it as unfinished.

Extract has a real gap for scripts. When nothing matches, a script that asked for an output file gets no file and exit code 0, the same as a success. I want the format's empty frame written anyway, through `exportTarget.write` or `PrintTextFile` for standard output, and exit code `kNothingFound`, the same code find uses. The message goes to stderr when the output is "-", so the frame stays alone on stdout. There are two routes here. One is `ExtractResult::Nothing`, where I write the frame myself. The other is a folder run that returns `Saved` with zero items; there the run has already written the frame, so I only report it.

There are smaller items too. Paths in terminal lines go through `displayText` rather than raw `toUtf8`. It probably makes odd file names print readably, but I want to check what it does with control characters. A replacement that grows too large throws `ReplaceTooLarge`, and it should become a clean "Error in Replace." failure, not an uncaught exception. Options the settings loader ignored are in `ignoredOptionLines`, and I print them to stderr at the start of `run()` so the user learns a setting had no effect.

I also considered having the CLI check the journal itself before calling `ReplaceAllFiles`. But the replace layer already knows when it refused, and it reports that through the summary, so reading the flag there keeps the decision in one place. Batch has no such summary, so it needs the `lastRunUnfinished` query after the failure.

Tests should cover these cases. A single-file replace where the file changes after the read must leave that change in place. Batch with backups off must create no backup folder. A replace with an unfinished journal must print the force hint, and the same run with --force must go ahead. An extract with no match must write the empty frame and exit with code 1, both to a file and to "-".